The headers under `checking/` and `records/` are moving into a layered `core/` tree, with fetching, page analysis and records split apart. This fuzz target still includes `checking/LinkCheck.h` and `checking/Url.h`, so it will stop building once those paths are gone. It needs to compile against the new layout without any change to what it checks.

The fuzz target parses an href against a page with `ParseHref`. When the result is an http or https URL, it runs `CheckWebParts` on it, writes the parts back out as a URL string, and reads that string again to confirm the parse has settled. Its two includes point at `checking/LinkCheck.h` and `checking/Url.h`. Those are moving: URL handling goes to `core/fetch/Url.h` and link checking to `core/page/LinkCheck.h`. So the only real work is repointing the includes, and they should stay alphabetically sorted.

I'll leave the logic alone. The `if` around `ParseHref` and the service check can be joined onto one line, which is probably what the formatter wants now, and it changes nothing. The benchmarks and the other fuzz targets need the same repointing. I'll grep for any remaining `checking/` or `records/` includes. The test to confirm is that the fuzzer builds and runs its corpus, with the same round-trip property still holding.